Pages such as the contacts page are made with a plain QWidget owner and held in the page registry. Today the only window base is TForm, which is tied to a TComponent owner. They need a lighter top-level form that keeps the classic grey background and default font and has a caption, colour, active control and the usual close-query behaviour. Closing the main one must end the application.

TForm sits in this file together with GetParentForm, which finds it through the widget's window(). The page registry's factory signature is moving to TCustomForm*(QWidget* owner), so I need a form class that takes a QWidget owner and is created with Qt::Window. It starts with the colour (212, 208, 200) and DefaultFont, and paints its background from the palette (autoFillBackground plus the Window role). Caption maps to windowTitle through the string conversion helpers. SetActiveControl remembers the control, but gives it focus only when it is visible, because focusing a hidden widget does nothing useful.

For closing, Close() asks CloseQuery, which calls OnCloseQuery if one is set and otherwise allows the close. Close() then hides the form and calls Terminate when Application's MainForm is this form. closeEvent ignores the native event and routes through Close inside GuardedCall, so exceptions are handled and the veto logic runs only once. GetParentForm still casts only to TForm, which probably needs a look. Tests should pin the default colour, a vetoed close leaving the form visible, and a main-form close terminating the application.